The ClassInstance header does not match the project's formatting style. The constructor and the static create declaration run past the line-length limit, and the closing namespace comment uses two spaces before the slashes. Bring the file in line with the style used across the codebase, so that formatting checks and diffs stay clean, without changing any behavior.

This header declares ClassInstance, a HostObject. Its constructor and its static create factory both take an Interpreter, a ClassDef, a shared_ptr to a Unit and a weak_ptr<bool> alive flag. Each of those declarations has a line that goes past the column limit the rest of the project now follows. The closing brace also carries "}  // namespace vbs" with two spaces. The other sources are being reformatted in the same sweep: long initializer lists and signatures wrap, short if bodies join their condition on one line, and namespace comments take a single space. This header should match them.

I wrap the weak_ptr<bool> alive parameter onto a continuation line aligned with the opening parenthesis, the same way invoke is already wrapped. I change the namespace comment to one space. Nothing semantic changes: same signatures, same members, same includes. The only check that matters is that the project still builds and the formatter reports this file as clean. No behavioral test is needed.